The emulated drive bay can only describe a machine that stays exactly as it was when the scenario loaded. There is no way to have a disc taken out or swapped mid-run, the system resume from sleep, or a drive plugged in or unplugged, so the code that reacts to those things cannot be exercised. Scenarios also cannot reproduce what Wine does: port devices that will not open, drives that report an address other than their own, and MODE SENSE(10) answers with a 4-byte header. I want scenario files to express all of this. Mistakes in them should be rejected with messages that say exactly which key is wrong.

Right now the scenario reader turns a JSON file into a Scenario holding drives and an optional list of ports. Each drive is read by ReadDrive against a fixed set of allowed keys, and its state is frozen from the start. The letter check sits inline inside ReadDrive. Nothing in the format describes change over time, and nothing describes a port device that refuses to open. The only MODE SENSE(10) control is the modeSense10 boolean, so there is no way to model the 4-byte header that some pass-through stacks return. There is also no way to make a drive answer an address other than its own port and target.

The drive-level additions are simple. modeSense10Header defaults to 8 and may only be 4 or 8. reportsAddress is an optional pair of bytes and stays unset by default. At the scenario level, portsOpen defaults to true. The existing test for a file that uses every key should check all of these, and the test for omitted keys should check the defaults.

The larger piece is events. I'll add a top-level "events" array with four kinds: medium, resume, add and remove. Each event has an atMs time, and the reader sorts events into time order. The sort has to be stable so that two events at the same millisecond play in the order the file lists them, and a test should show a medium event and a resume event at 300 ms keeping their file order. An add event carries a full drive object, so I reuse ReadDrive under the path "events[i].drive". That way an unknown key inside it reports as "events[0].drive.colour: unknown key" with no extra code. Medium and remove events need a letter, and add needs its own drive's letter, so I'll move the letter check out into a ReadLetter helper. Letters fold to upper case, so "e" means E.

I considered checking each event on its own, but that would let through a remove for a letter that is already gone, or an add reusing a letter that is still in use. Instead, after sorting, I replay the events against the set of letters present at each moment. The errors then name the time: "no drive has letter E at 9 ms" and "letter E is in use at 5 ms". Because that replay runs after sorting, the index in the message is the event's position in sorted order, and the tests should use inputs where that matches the file.

For the other event errors, a missing atMs should report "missing", and atMs is bounded from 0 to 86400000. An unknown event name should list the four valid ones. A key that the kind does not use, such as a letter on a resume event, should say so. A medium event without a medium value should report it missing. The number of events also needs a cap. While I'm here, I want a test that "hddvd" is rejected as a medium value with the list of valid ones.

A drive that only arrives through an add event still needs its port to exist from the start. So ExistingPorts must include the ports used by the drives inside add events as well as the initial drives. The test should expect ports 0, 1 and 2 when only the later drive uses port 2. The emulated platform also has to act on all of this: play events up to a given time, report them as drive events, make handles to removed drives fail, and honour portsOpen, reportsAddress and the header length. That code and its tests change along with the reader.